The code that pulls the release date, the parsed date, the signature and the signature-marker flag out of a downloaded version page only runs inside the network-fetching update check. That makes it impossible to exercise page parsing on its own, for example from a test with a canned page body or from another caller that already has the page text. Parsing should be usable separately while the update check behaves exactly as before.

Right now CheckPublishedVersion fetches the page, returns a kCancelled verdict if the cancel flag is set, and then fills check.dateText via ReleaseDateText, check.release via platform::TryStrToDate, check.signature via SignatureOfPage and check.signatureMarked via OpensSignatureMarker, all from page.body, before calling Judge and writing the verdict line to notes. Those four steps depend only on the page string, so I'm lifting them into a free function that takes the page text and returns a VersionCheck with just those fields set. Returning the existing struct avoids inventing a new result type. CheckPublishedVersion then copies the four fields into its own check rather than replacing the whole object, so any other fields it set earlier stay as they are.

Behaviour has to be unchanged: the cancel check still runs before any parsing, and exceptions from the helpers still reach the existing catch. A test should feed a page string straight into the new function and check all four fields, including a date that doesn't parse and a page without a signature marker. Whether a header needs the declaration still needs a look.